Today, pressing Ctrl with a letter sends its control character to the program on every screen. On a form or data-entry screen that character becomes part of the value being read, and Ctrl+A cannot select a text box's text. Control characters should go only from the terminal line. Everywhere else the focused text box should handle them as usual, for select, copy and paste.

In FormKeys::KeyDown, the modifier stage sends keyCode−64 whenever shift is 2 and keyCode lies between 65 and 91, and it does this in any state. That is how Ctrl+C becomes \x03 and Ctrl+[ becomes Esc. It works on the terminal. On form and entry screens, though, the engine is reading a value, so a stray \x01 gets into it, and the text box never sees Ctrl+A or Ctrl+C. My fix adds one condition: st.msState must equal state::kTerminal. In any other state the stage sends nothing and returns nothing, and the key falls through to the focused control. I prefer this to filtering particular letters, because no control character belongs inside a value anyway.

The existing entry-screen test that expects \x03 and \x1b now has to expect nothing. The function-key texts still go as before. The widget side probably also needs a look: pasted text carrying \r or \x01 should go as one clean line, so that it never makes a second menu pick. In this typing test I pin down several cases. On the terminal, Ctrl+A, Ctrl+C and Ctrl+[ send \x01, \x03 and \x1b. A digit with Ctrl sends nothing, and Ctrl+Shift+A sends nothing. In FORM_ACTIVE, Ctrl+A returns false and sends nothing.